The main window has no way to take the item on screen out of the program. Today the File menu holds only "終了". A user who wants to practise away from the app, or to hand a phrase to a player of a transposing instrument, has to use the command-line tool. They should be able to export the shown phrase from the File menu as a MIDI file, as MusicXML, or as a twelve-key practice sheet in PDF. The choices should start from what the window shows. A write that cannot be made should be reported in a message and leave no file behind.

Right now the CreateMenus code builds the File menu with a single "終了" action, which ConnectMenus wires to close. The command-line tool already has an export command whose formats are midi and musicxml, and I am extending it to pdf through a sheet module. The window reaches none of this. So the work is mostly plumbing: menu entries, a dialog of choices, a save dialog, and a write path that reports errors the way the window already reports other things.

I am adding three File entries above a separator and "終了": "MIDIファイル書き出し…", "MusicXML書き出し…" and "12キー練習シート(PDF)…". They are kept in an array of three actions so their index maps directly to exports::Format. I considered opening one generic export dialog with a format picker. I chose separate entries instead, because the format decides what the dialog offers. The PDF sheet is always in twelve keys. Only MIDI offers swing. It is cleaner for ExportDialog to take the format up front and enable or hide its controls from that.

I am splitting the flow in two. ExportWithDialog runs the ExportDialog and then QFileDialog::getSaveFileName. It suggests a name built from the item name, with characters that are illegal in file names replaced, plus the key name or "12keys". The suggested folder is the documents folder. If the user drops the suffix, the code adds it. ExportTo does the actual writing into a given path and returns whether it worked. That split matters for testing: modal dialogs cannot easily be driven in a test, but ExportTo can be called directly. The export should run in its own practice::OfflineEngine built from the current settings, so the live engine's playback state is not disturbed.

The dialog has to start from what is shown. Its request should carry cfg.Category, cfg.LastItem for that category, and the key the window currently displays (cfg.Root). For MusicXML and MIDI, one key is the default and the progression combo is disabled until all keys is chosen. For the PDF, all keys is checked and one key is disabled. Edge cases include a missing folder, a cancelled save dialog (which should just return), and names containing slashes or colons. On failure ExportTo has to put out exactly one message starting "書き出せませんでした。" and leave no partial file. The CLI tool probably relies on the exports layer for the same atomic write, so it no longer needs atomic_file itself.

The test should pin several things. First, the exact File menu texts in order, including the separator as an empty text. Second, the dialog defaults for category 3, item 1: one key checked, progression disabled, swing hidden for MusicXML. Third, that the request carries that category, item and shown key. Fourth, that a MusicXML file at score-partwise 3.1 has as many measures as the phrase's ticks rounded up to bars of 96, with no messages. Then, switching to all keys, the progression to index 1 and the instrument to index 2 should give kDown and kEb and a file beginning "%PDF-". The PDF dialog should force all keys, and the MIDI dialog should show swing. Finally, a path in a missing folder should return false, create no file, and produce exactly one message with the expected prefix.

The header needs the new actions and the two member functions, and it needs to include the sheet header for the Format and Request types. The test file needs the export dialog and QMenu includes.